The serial port list on Windows only gives bare names like COM3, so users cannot tell which adapter or device each port is. The port lister should also report a human-readable description for each port it lists, matching what the Linux lister now offers.

Right now WindowsPortLister::portNames walks QSerialPortInfo::availablePorts and keeps only portName(), throwing away the description Qt already gives us. The PortLister interface is gaining a description(name) query, and the Linux lister is getting the same treatment, so the Windows side has to answer it too. Calling availablePorts again inside description would be slow and could disagree with the list the user is looking at. So I'll store a name-to-description map during portNames and look names up in that.

The map has to be cleared at the start of each listing so that unplugged ports don't leave stale entries behind. Unknown names, such as fallbackNames entries that were never enumerated, get an empty string. That way the caller can just show nothing. description is const and only reads the map. A test should check that an enumerated port returns its Qt description and an unlisted name returns an empty string.